Building the top-down tree of a collision model is slow on large meshes. Each range's split (its centroid box and the median selection) runs on a single thread, so the first few splits near the root cover nearly all the triangles while the other threads have nothing to do. The team should share the work of those large splits. The resulting tree must still be exactly the one-thread tree, node by node, for any thread count, whether the build is called alone, inside a running team or in a one-thread region. Ties, NaN coordinates and skewed inputs must not change it.

Today `TopDownBuild::split` works through one range at a time on the calling thread. It computes the centroid box over `r.first..r.last` in a single loop, then places the middle item, probably with the library's selection. Ranges lower in the tree can already run side by side. The root and its first descendants, though, are single passes over most of the items, and on tens of thousands of triangles that serial stretch is where the time goes.

I plan to split those large ranges with the team. The centroid box is computed in pieces through `forEachTask`, and the pieces' boxes are joined in piece order, so the result matches a single pass exactly. The selection runs in pieces too: a small sample supplies pivots a few ranks either side of the target, items are partitioned around the pivots into a scratch array, and only the narrow middle band needs a final selection. The rule for when to do this is: ranges above a size threshold, with at least two threads, and only while the ranges side by side are fewer than the threads. Below that, the existing serial split is already enough. On one thread only the library's selection runs, and the scratch array stays null when no range needs it.

A simpler option is to leave the split serial and rely on subtree parallelism alone, but that leaves the top of the tree serial, which is the problem. A parallel sort per range would also be deterministic, but it does far more work than a selection needs. What makes the piecewise selection safe is ordering the items totally: by centroid on the axis, then by triangle index. With a strict total order, the set of items on each side of a split is fixed whichever selection algorithm places them. This only holds if centroids carry no NaN, which the build probably already ensures when it computes them. I need to check that. Children are chosen as the minimum triangle of each side, and node boxes are derived from the items, so the whole tree follows from the sides.

Edge cases to cover: many equal centroids, so the tie-break does real work; NaN coordinates; and a pivot sample that lands far from the median. In that last case the middle band misses the target and has to fall back correctly. The team placement matters as well: being alone, inside a running team and in a region of one all reach `forEachTask` differently.

The test builds a one-thread tree as the reference, then rebuilds at 1 and 6 threads across `test::kTeamPlaces` via `test::runAt`, and requires equality. To compare trees stored in different arrays, I flatten each node into child indices, the triangle and the box bits copied with `memcpy`. That makes NaN boxes compare equal to themselves. It also checks that `root` is `&nodes[0]`. There are four inputs: a random mesh of 40000 triangles; 24000 copies of five shapes shifted along x by 0, 4 and 8 for ties; 30000 random triangles with every third carrying one NaN coordinate; and 255×80 triangles where every 80th from the 40th on is pushed far out along x. The last one is aimed at a strided sample landing on the outliers. Each input must exceed the split threshold.

I also need to save and restore `omp_get_max_threads` around every build, and add `<cstdint>` and the team-places header to the test.